Internal links in a PDF deck are handled as one undifferentiated group. A link to another page of the same document, or one of beamer's navigation symbols, is never tied to the page it leads to. With --pages, the warning only counts links "to a page inside the document", so the user cannot tell which link lost its target. Internal links should resolve to their target page and keep working where that page is kept. A link whose target page is left out should be named per link, with its page. Page boxes of extreme size should still render to a stage the players accept.

Right now the link reader sorts each poppler action into a kind with KindOf. A URI action keeps its address. Another file, a program or a script gets a description in what. Both POPPLER_ACTION_GOTO_DEST and POPPLER_ACTION_NAMED come back as PdfLink::Kind::Internal with nothing else attached. The deck builder therefore only knows that "a link inside the document" exists. All it can do is count such links and say they are not kept, which is the "1 link to a page inside the document is not kept" message the --pages case expects today.

What's missing is the target. I'm giving PdfLink a page field, counted from 0 with -1 for none, and replacing KindOf with a Describe that fills the whole link. Explicit destinations carry page_num directly. Named destinations have to be looked up in the document's name tree through poppler_document_find_dest, and the result freed with poppler_dest_free, so both functions join the loaded symbol list. Named actions are the other half. NextPage, PrevPage, FirstPage and LastPage are relative to the page holding the link and to the page count, so Describe needs both. Any other named action (GoBack, Find, FullScreen and the rest) is a viewer command. It becomes Kind::Other with a "runs a command of the viewer (Name)" description rather than pretending to be internal. I'd rather resolve the page in the reader than in the deck builder, because only the reader holds the PopplerDocument needed for the name lookup.

There are edge cases to handle. A named destination that the tree doesn't contain, NextPage on the last page, and PrevPage on the first all yield a page outside 0..count-1. Those should become Other with "a page the document does not have". I still need to check that the out-of-range test after the switch covers all three. The named_dest pointer may be null, so the lookup must guard it.

Once the builder knows target pages, --pages can work per link. A link to a kept page can stay a working link, probably mapped to the new slide index. A link to a dropped page gets its own message naming the source and target pages, like "talk.pdf: page 2: the link to page 3 is left out with that page (--pages)". That message replaces the aggregate count in the table-driven test.

Separately, the stage is taken from the first page's box. A pathological box, whether kilometres wide or far taller than wide, has to land within the players' limits. PageStage keeps the requested width and the page's proportions, then shrinks to at most 8191 pixels a side and 16777215 pixels in all. That is why a 100 × 20000 page gets 41 × 8191 and a 20000 × 100 page gets 1024 × 5. Exposing it lets me test those numbers directly. The page must also be drawn scaled to the stage, never at its own size.

For tests I need PDFs with name trees and named actions that the existing fixture doesn't have. I'll write a small hand-built PDF generator with a counted xref table, using "@N" for references to page N. The test opens it with PdfDocument, checks each link's kind and page, including a GoTo action naming a destination, and checks the rectangles: x1 at 20 + 40k and y2 at 280 on a 300-point page, which confirms the flip to top-down coordinates. It also checks the two descriptions. A second test checks that a huge page renders at --size 300x200 with its lower-left quarter blue, that a tall page's header comes out 41 × 8191 in twips, and runs PageStage over a table of sizes.